The updater thread's class declaration is misleading. The note explaining how the install place gets its launcher sits after the one-at-a-time flag, where it reads as if it described that flag. The per-file commit step is also declared awkwardly, taking a path beside the commit it applies. The declarations should read correctly, so the class can be followed without checking the source.

Today the `FOneAtATime` line ends with two comments. The first, about too little room to stage every file, is right. The second, about the folder's place and its launcher being named once the self entry is known, plainly describes `FPlace`, which has no comment of its own. That is probably an editing slip, and the fix is to move it onto `FPlace`. `CommitOne` takes a path and a `TCommit`. I want the commit step to take just the commit, presumably because the commit already knows which file it concerns, and to drop the "One" from its name. I still need to confirm that in the definition.

The definition in the source file and every caller, probably `CommitStaged` and `RecoverCommit`, must follow the new signature. I'm tidying the same source file at the same time: sorting its includes, and routing `DownloadFile` and `DownloadCopy` through `FServers.FetchToFile`. None of this should change behaviour. Tests should show that committing staged files, recovering an interrupted commit and one-at-a-time staging still give the same installed results.